Screen readers announce the labels that show a value only by a fixed name or by their bare text. Examples are the "shared with N other records" note under the texture number, the zoom and brush readouts, the RGB values and the WAD information. A user can't tell what the number means. Each such label should be read with what it is together with its current value.

In this record form header, m_sharedLabel is a plain QLabel. The form's build code creates it with makeLabel and then gives it a fixed accessible name, "Shared pixels". Assistive technology therefore reads "Shared pixels" and never says how many records share the texture, because the name doesn't follow the text when it changes. The same problem affects every value label across the editor. I'm bringing in a toolkit ValueLabel that takes a role and the text, plus a makeValueLabel helper that shares its placement code with makeLabel. Updating setAccessibleName by hand at every setText call would be easy to forget.

In this header I include value_label.h and declare m_sharedLabel as toolkit::ValueLabel*. I move it out of the controls listed under Command2. The QLabel forward declaration stays, since Label39 still uses it. The build call passes "Shared pixels" as the role. A test should check that each value label's accessible name is "role: text" after the text changes.